Importing a large price file is far too slow. An import of a thousand companies' daily histories, around 250,000 prices, takes much longer than its inserts should. For every single price, the ledger looks up again things that cannot change during the import: whether the Price table exists, the format mark, and whether the symbol is a known company. It also prepares the same SQL statements afresh each time. Imports should cost roughly what their inserts cost, while keeping the same refusals, the same undo record and the same one-step history.

Today writePrice does the whole job for one price. It checks the price, then calls requireCompany, which goes through findCompany against Companies. It asks rowOf, which first queries sqlite_schema through hasPriceTable and then runs a scalar SELECT. Finally putRow calls markLedgerFormat, checks hasPriceTable again and builds a fresh Statement for the UPDATE or INSERT. Over an import loop, that is several schema and Companies queries plus statement preparation per row, all repeated for answers that stay fixed inside one LedgerChange.

I want an object that lives for one change and caches those answers. The Companies symbols are read into an unordered_set the first time they are needed. Whether the table exists is read once and set to true when this object creates it. The format mark is written once. The find, insert and update statements are each prepared on first use and kept. Each of these is an optional or flag filled lazily, so a batch that never writes prepares nothing. I could have kept free functions with a cache passed as a parameter, but a class with deleted copying makes the lifetime plain: one per change. The rule that it must be made after any company the change adds needs stating in the header, because the cached company set would otherwise refuse that company. rowOf and an edit entry move onto the class so that editPrice can share the prepared statements.

The callers have to change too. The price import and the benchmark's ImportedPrices loop each make one batch and call write. Some costs remain that this does not touch. The planner rebuilds a hash-map key per row even when nothing is held yet. The journal's row_number() window over an import's added rows probably also needs a look. So I also size the plan's containers up front and skip the key when the held map is empty.

Tests should pin down that behaviour is unchanged. An unknown symbol is still refused with the same message. A duplicate under SameDate::Refuse is still refused, and under Replace the old row's values are kept for undo. The first price in a ledger without the table creates the table and sets the format mark. Editing through the batch also needs covering.